Calling open() on a stream from Python cannot be interrupted with Ctrl+C. If the source blocks in the kernel while the stream starts (for example, a device that never answers), the interpreter hangs until the start finishes on its own. Ctrl+C during open() should stop the wait, clean up whatever was partly started, and raise KeyboardInterrupt as usual.

At present open_stream releases the GIL and calls core.start(config.value()) directly on the calling thread. While that call blocks, Python never gets a chance to run PyErr_CheckSignals, so a pending SIGINT is never seen. I plan to move the start onto its own thread, wrapped in a job object from engine/start_job.hpp. The calling thread then waits on it in 100 ms slices with the GIL released, and between slices takes the GIL back and checks for signals. I prefer this to relying on EINTR inside the source, because a blocking kernel call may restart instead of failing. Polling keeps the signal check on the Python thread, where CPython requires it.

If a signal arrives, I keep calling interrupt() until the job finishes, waiting half a check period between calls so a missed wakeup is retried. Then I hand any successful outcome to StreamCore::discard so nothing leaks, and return false with the KeyboardInterrupt already set. The normal path simply takes the outcome. A test should hold open() on a source that never returns, raise SIGINT, and check that KeyboardInterrupt surfaces and the stream is left closed and can be reopened.